Many tests bring up a simulated charger and a main window the same way, each spelling out the steps: start the simulator, build the window, point its first port at the simulator's link. The copies drift apart: some stop the simulator and some don't, and some use the slave path while others use the named link. Tests should get a ready charger-plus-window pair in one line, with the same setup and teardown everywhere.

Today each test builds a chargesim::Simulator with its options, calls sim.start(), then creates a TfmMain (or, in one file, a Window) and calls w.ComPort1->setPort(...). Sometimes it passes the temporary link path and sometimes QString::fromStdString(sim.slavePath()). The status-label tests already wrap this in a local Rig struct that also calls sim.stop() in its destructor, while the inline copies rely on the simulator's own destruction. That repetition is why the copies differ. I'll put the pairing in a shared support header as a class template over the window type, defaulting to TfmMain, taking the simulator options. It will hold the simulator and the window as its two public members, in that order, so tests can bind them with auto &[sim, w] = rig and keep their bodies unchanged.

The port choice needs care. Tests that gave a named link passed that same string to setPort, and the others passed the slave path, so the helper probably has to pick the link when one is set and the slave path otherwise. The exact rule still needs checking against how the simulator reports its path. Member order matters too. The simulator should start before the window connects and stop after the window is gone, not the way the old Rig did: its destructor called sim.stop() while the window still existed. That Rig becomes a thin subclass that keeps its status() and red() helpers. Every call site must be converted at once. The existing tests are the check: they should pass unchanged, including the unplug and late-reply cases that use the named link.